Dialog cards on the overlay are currently driven through the shell. Each owner registers a bare widget with the shell, then passes a fresh bundle of callbacks each time the card opens, and asks the shell to hide the overlay when it is done. The offer to restore unsaved changes in the editor works this way. Each card should own its title, message, buttons and close behaviour, and tell its owner what the user chose. That keeps the dialogs consistent and easier to follow.

Today `KeptChangesOffer` builds its card through `MakeQuestionCard` and registers it with `shell.AddDialogCard`. Every time `Offer` runs, it fills a `DialogActions` bundle: confirm calls `Restore`, cancel discards the kept changes, close does nothing, plus the message text and a "No" cancel caption. It then hands all of that to `shell_.ShowDialogCard`. `Restore` calls `shell_.HideOverlay()` right after restoring the kept changes. The card's behaviour is therefore spread between this class and the shell, and it is re-described on every showing.

I am moving every overlay card onto a `DialogCard` widget that lives on `shell.overlay()`. It carries an object name, a size, a close meaning and a title, and it emits `confirmed` and `cancelled`. The region editor and the publishing screen are converted the same way. For this offer I create the card once, with `QuestionCardSize`, `CloseMeaning::Stay` (the empty close action becomes that) and the "Unsaved Changes" title. I set the "No" caption once and wire the two signals in the constructor. `Offer` then only sets the message for the page and calls `Open`, and `Restore` closes the card itself instead of hiding the whole overlay. That way an overlay shared with other cards is not hidden by mistake. I considered keeping a thin wrapper that rebuilds the actions each time, but connecting the signals once is simpler and matches the other owners.

One edge case still needs a look: whether cancel closes the card on its own, since the cancel handler only discards the kept changes. Tests should pin down several things. Confirming restores the changes and the card closes. "No" discards them. An empty page shows nothing. The card keeps its `KeptChangesCard` name.